The new GUI fleet dialog needs to escape control characters from device replies and check typed target addresses, just as the command-line tool does. Both helpers live only in the CLI layer today, so the GUI cannot use them without depending on CLI code.

Right now terminal_safe sits in the CLI output source. It walks the text with model::next_code_point and replaces C0, DEL and C1 code points with a "\xNN" escape written by snprintf. Every other code point is copied through as its original bytes. The function uses only the UTF-8 model helpers, so it belongs next to them. I'll move it into the model UTF-8 source along with its is_control predicate and the <cstdio> include. The declaration goes in the model header, and the comment gains a note that escaping also keeps a reply from splitting a line.

I don't want to update every CLI caller, so the CLI header includes the model header and re-exports the function with using model::terminal_safe. is_address_or_host_name gets the same treatment, moving into the fleet layer. The output source then no longer holds terminal_safe. Existing CLI tests for terminal_safe should still pass unchanged. A model-level test should check that ESC comes out as "\x1b", that a C1 code point is escaped, and that multibyte text passes through unchanged.